Proving that a body cannot hold a search term is costly today on large bodies. The body's raw units go to the filter one at a time, and each is cut out as its own substring. The proof should keep giving exactly the same answers, but it should run much faster on big bodies with many units, because this check sits on the hot path of searching.

At present provenAbsent loops from firstNew - 1 (or from 0 when firstNew is 0) over body.rawUnits. For each unit it cuts a substring out of body.raw and hands it to filter.add. It bails out as soon as one add returns false, and otherwise calls provesAbsent(m_terms). Each unit costs a call, and for ISO-2022-JP each unit gets its own escape walk. The filter now has addUnits(text, span of units), which takes the same units as add would one by one. That lets the filter walk units that lie one after another as a single stretch, for example in single-byte mode, where a unit's end changes nothing.

So I build a span over body.rawUnits, take the subspan from the same start index, and return addUnits(body.raw, ...) && provesAbsent(m_terms). The start index is unchanged, including the firstNew == 0 case. I need to check what happens with an empty subspan. The stretch walker's comment says units must not be empty, so addUnits probably guards against that before building it, and I should confirm this. A test should check that addUnits answers exactly as the per-unit add loop does, including escapes cut short at a unit's end.